The program can end in several places: the clients' end, the security halt and the ODBC terminate. Each has its own exit code path and its own replacement hook for tests. I want one shared end for the program. A test that replaces the end should catch every way of ending, and the process should still exit with the given code from any thread.

At present EndProgramNow keeps its own rt::Shared handler, flushes stdout and stderr, then calls std::_Exit. HaltProgram keeps a separate mutex-guarded programEnd and its own endProcess. odbcTerminateDefault flushes and calls _Exit(0) on its own. So replacing one of these hooks misses the others. I'm moving the single end into a runtime rt::endProgram with rt::setProgramEndHandler. EndProgramNow, setEndProgramHandler, the halt and the ODBC default all forward to it. Halt is the awkward case. Its contract is to return to the caller once a replacement has returned, while the common end presumably never returns. So setProgramEnd wraps the replacement to throw a private HaltReturned, and HaltProgram catches that.

For tests, this file needs a death test that calls EndProgramNow(1) from a thread started with rt::startThread. It should pin exit code 1, which proves the process ends from a non-main thread and never reaches the fallback _Exit(99). The death-test style is threadsafe because the test spawns a thread. The halt tests should pin the traced text and code, and check that the shared handler sees the halt.